The screenshot tool that renders the front-desk windows for the documentation does not yet cover the new member management window or the settlement-method picker. Without them, the manual cannot show these screens, and layout regressions in them go unnoticed. The tool should produce one picture for each of the five member-management pages (info, top-up, top-up list, bills, points) and one for the settlement-method dialog.

Today this program builds front-desk windows such as TFormctwgsz and TFormcdwg against the prepared database and messages, then passes each to shoot with a name. The member window, TFormhygl, is now reachable from the front desk through ManageMembers and openMembers, and the settlement dialog Tjsfsform also exists, but neither is rendered here. I construct TFormhygl with the same db, clock, session, messages and parent that openMembers uses, so the picture shows the real window.

The member window keeps its pages in a QTabWidget. I plan to find it by the object name "pages" and take one shot per index 0 through 4, named from a fixed array. That assumes the widget really carries that object name and has five pages in that order, which I still need to check. If findChild returns null, the loop dereferences it and crashes, so the name must match exactly. Tjsfsform takes a list of bank names. Two sample banks are enough to show the method list. A good check is that all six image files appear, and that each member image shows a different page.